Code that caches what it has read from a database file has no cheap way to tell whether the file may have changed since that read. A write, a truncate or resize, a space reservation, or reopening the handle on another file can all make cached bytes or a cached size stale, and today the only option is to re-read or to track every mutation by hand at each call site. We want the file object itself to report, cheaply and reliably, whether anything that might alter its contents or size has happened since a given point. That lets callers keep cached reads and size information without risking stale data.

Right now the file wrapper keeps m_fd, m_fileName, m_access, m_share, m_position and the lock bookkeeping. Nothing in it records that the file's bytes or length may have moved. Callers that cache a page or the size have nothing to check against. I want a monotonic counter in the class, m_changes, starting at zero. I'll bump it in every entry point that can alter content or size: CreateFile, OpenFile, SetSize, WriteBuffer, WriteBuffers and ReserveSpace. A public ChangeCount() accessor returns it, so a caller records the count when it reads and compares it later.

Where the increment goes matters. In the mutating calls I put it right after CheckOpened and before any system call. That way a write that fails partway, a SetSize with a negative size that raises, or a ReserveSpace that returns early because to <= from still counts as a change. Over-counting only costs a cache miss, while missing a partial write could leave stale data in a cache. In CreateFile and OpenFile I bump it only once the descriptor is obtained, next to the m_fd assignment. A failed open raises before that, and since the descriptor doesn't change, nothing cached goes stale. I chose a counter over a dirty flag because a flag needs someone to clear it, and several independent caches would fight over it. A counter lets each cache keep its own snapshot. The 64-bit width makes wraparound a non-issue.

Read paths, GetPosition and the lock calls must stay untouched, or the counter turns into noise. Tests should check that reads leave ChangeCount unchanged, and that each mutating call, a failed SetSize and an empty ReserveSpace all advance it. They should also show that a successful reopen advances it. Callers that cache sizes probably need to start comparing this count, and that still needs a look.